The ODBC block reader still branches on the server kind, checking for PostgreSQL itself, to decide whether stored NUL markers in text turn back into NUL characters. That knowledge should come from the same text conventions the other value readers already get, rather than from a server-kind check.

Today readRowsInBlocks takes an OdbcServerKind. When it builds a plain text value, it replaces kStoredNul with a real NUL only when the kind is Postgres. The session code is moving its per-server decisions behind an object returned by odbcServer: name folding, quoting, connection strings, driver names and lost-connection detection. Single-value reads already take a TextConventions, and the catalog code reads names with a default-constructed TextConventions. So the block reader should take const TextConventions& and test conventions.nulAsMarker. The header then needs OdbcValues.h, where that type probably lives, in place of OdbcErrors.h. I should check that nothing else in the header still needs OdbcErrors.h.

Decimal and other typed readings stay as they are; only the plain-text branch changes. Every caller must now pass the session's conventions, not m_target.kind, and I still need to check where those conventions come from. A test should pin down two things. With nulAsMarker set, a text value holding kStoredNul comes back with QChar(0). With default conventions, the text is left unchanged.